The effect dialog's colour box should let the user choose a colour the way the rest of the program does. Clicking it should open the palette picker with the "Click on a Color to Select" hint. The palette index the user clicks should become the dialog's chosen colour. Choosing a colour only returns an index. It must not change the frame's palette or transparency, and it must not mark the document as modified. We need this wired up and covered by a test.

The palette dialog already has a selection mode whose hint reads "Click on a Color to Select", and an edit mode that works on a copy and writes back on OK. The effect dialog's colour box should use the selection mode, not the edit mode. The effect only needs a palette index, so it reaches the selection through selection().dialogColour(). Using the edit mode or a plain QColorDialog would either touch the document or return an RGB value where an index is needed. The box also has to be enabled for an effect such as "Move" with noSecondImage set. I still need to check how EffectDialog gates that enablement and exposes colourBox(), and it probably needs an accessor for the test.

The test builds an EffectSession for the "Move" effect found through FindEntryByName. It turns preview off in AppSettings so that nothing recomposes in the background. It then shows the dialog and asserts that the colour box is enabled. WhenModal intercepts the PaletteDialog, checks the hint text, clicks cell 2 in the grid and accepts. After the box's click returns, dialogColour() should be 2. The test also pins the side-effect-free behaviour: the first frame's transparentIndex stays 0 and doc.modified stays false. The test then rejects the effect dialog so it leaves no state behind. The file needs QPushButton and the EffectDialog, EffectRegistry and SettingsStore headers.